The AVX2 escape loop is the hot path for plain power formulas, and each step costs more than it should. Every vector carries its own iteration counter, which is incremented and compared with the limit on every step, and two masks are extracted per vector. Each exit from the register loop also runs one wasted iteration per lane. I want the per-step work cut to the bailout test and the formula itself. Escape counts and orbit tails must stay exactly what they are now. A run should take a bounded number of pixels, with the caller doing any splitting.

Today `PowerLanes` keeps a `v4i n[V]` of per-lane counters beside the vectors. Inside the do/while, each step computes `escaped[v]`, ORs it with `m[v] >= limit` into `done[v]`, and shifts the tail. It then applies the power step, adds one to `m[v]`, and ORs a movemask of `done[v]` into `any`. That is an integer add, an integer compare, an OR and a movemask per vector per step, on top of the float work. The loop also tests only after the step body has run. So when a lane is done, every lane has already advanced once past its deciding point. That is why the exit handling reads `n - 1` and takes the tail from `hx` after the shift.

The limit can be tested without per-lane counters. If I keep one scalar step count `t` for the whole batch and record in `first[lane]` the value of `t` at which a pixel made its first bailout test, then a lane's count is `t - first[lane] + 1`. The earliest step at which any lane can hit `maxIter` is `last = min(first[lane] + maxIter - 1)`, which only changes when lanes reload. So I compute it once per pass of the outer loop. The inner loop then does one movemask per vector for bailout, combined into a `uint32_t` bitmask, and one scalar `t >= last` test. It breaks before stepping, so nothing is wasted. Idle lanes get `first = 1LL << 62`, so they never set `last`, and `t - first + 1` stays very negative for them. The old `kIdleCount` and the `v4i` type go away.

Because lanes are now reloaded by scalar index, I am switching the state from `v4d` arrays to flat `alignas(32) double[kLanes]` arrays, loaded and stored as vectors at the pass boundaries. Element access on vector types works, but flat arrays make the per-lane writes in `load` and the tail reads plain. After the loop, `done` starts as `escaped`. Only when `t >= last` do I scan the lanes for `t - first + 1 >= maxIter`. Lanes are visited by `__builtin_ctz` over the mask rather than a nested vector/lane loop.

Equivalence needs care. On the old path a pixel escaping at its first test got `n` = 2 after the increment, hence 1; now `t - first + 1` = 1. At the limit the old code finished at `m == maxIter`, which is the step `first + maxIter - 1`, the same as `last`. An escape on that same step still wins over the limit, as before. For the tail, the loop no longer runs the extra step. The escaping point is therefore `zx`/`zy` itself, and the two before it are `hx[0]`, `hx[1]`, rather than `hx[0..2]` after a shift. If `maxIter <= 1`, `last <= t` at the first test, and every live lane is done with count 1 against the limit, which matches `m = 1 >= limit`.

I also drop the 256-pixel chunking inside `VectorEscapeRun` and make `count <= kVectorRunLength` its contract. It fills one `starts` array and calls the kernel once. The caller in the pixel code then has to split runs into parts of at most that length, which lets it use stack arrays instead of `std::vector`. That side needs checking so that no caller passes more.

A test should compare the vector path to the scalar kernel for every `Number` from 0 to 4. It should cover pixels escaping at the first test, pixels reaching exactly `maxIter`, and interior pixels, with `maxIter` of 1 and small values. Run lengths should include values below and above the lane count and exactly `kVectorRunLength`. With tails on, the three tail points must match what the scalar kernel traces for smoothing.